A model with a damaged or huge radius either hides its ground grid and water surface or, below the cutoff, makes them enormous. Both should always be drawn, but kept to a bounded reach. The grid's zoom-dependent density should be testable, and frame stats should report how many model triangles were drawn.

Today groundWireframes takes one integer from zoomGridStep and groundWireframe decodes it. Below 1 it means a line spacing of 1 - g with one segment per spacing. Otherwise it means g segments per metre. The origin grid passes step - 16 to get sparser lines. That encoding is hard to read or test, so I'm replacing it with a GroundGrid value holding lineSpacing and segmentsPerMetre, produced by groundGrid(zoom, aroundOrigin). groundWireframe then needs only spacing * 65536 / segmentsPerMetre.

For reach, the current code skips the grid when d is out of (0, 4096] and skips the water when v is out of (0, 2048]. A bad radius therefore silently removes the overlay, or makes it thousands of metres wide. I'll clamp instead: d to [1, kMaxGridReach] and v to [2, kMaxGridReach], with the limit at 256, so every item still gets a modest grid.

I'm also adding trianglesDrawn to FrameStats, counted in drawModel, so tests can see drawing that isn't filling. Tests should pin groundGrid's output at several zooms, for items and for the origin. They should also check that a giant radius still yields a grid bounded to 256 metres.